The Report section writes its counts as plain digits, e.g. "1000", where the rest of the app groups them in the user's number format. Its sync button also hides the other files that are only on the card whenever clips are missing. The Report texts should group counts and say exactly what the rescue will copy.

Today the report texts build numbers with QString::number or a bare arg on an int. So the banner's count and total, the "Other files" line, the suggestion note and the outcome sentences all show ungrouped digits. I'll move those onto Formats::groupedInteger and update the header comment, which still says numbers are plain decimal integers. The engine's own log.summary() and report.summary() are a separate matter. They are written for any reader and keep plain numbers. The count-wording test therefore needs a way to skip them when it checks the screen texts for the user's format.

syncButtonTitle(missingClips, files) currently takes a single file count. When clips are missing it names those clips and folds the other card-only files into their "(N Files)" count, so the title never names them as other files. I'll split the count into clipFiles and otherFiles, with otherFiles defaulting to 0 so existing calls compile. The clip part shows "(N Files)" only when clipFiles exceeds missingClips, then " and N Other Files" when there are any. With no clip missing, both counts sum into "Missing Files". The title can now get long, for example "Sync 1,000 Missing Clips (5,000 Files) and 1,000 Other Files to Drive". A layout test should check that the button shortens it in the middle instead of widening the section. The caller, probably MissingSyncViewModel, must pass the other-file count, and that still needs a look.